Commissioning a controller with tx20ctl currently means chaining raw table reads and writes by hand. Add four commands: backup, diff, clone and report. Together they should save a unit's parameter set, compare sets, copy one set onto other units and produce a PDF service report. Each command needs its own options.

Today CtlOptions::Command knows only None, Live, Read, Write, Eeprom, Scan, Ident and Listen. Its per-command fields are table, assignments and timeout_ms, and all of them are filled by the one shared parser. The new commands bring options of their own, such as --from, --to, --eeprom, --dry-run, --out, --reference, --technician and --note, and they take positionals like FILE or @N. Teaching the global parser all of these would mix them with options such as --watch and --timeout, whose meaning is different there. So I add Backup, Diff, Clone and Report to the enum. I also add a QStringList command_args. When one of these words comes up as the first positional, the general parser stops there and keeps everything after it. A separate commissioning module then parses and checks those arguments on its own.

Other code has to follow. The switch in CtlCommands::run must list the four new values and break, because they do not run through the request layer. The usage text gains entries for the new commands and the exit codes for diff. The general parser must reject --watch or --timeout when they are given before a commissioning word. Tests should pin down several things. Arguments after the word must land in command_args exactly as given, including things that look like global options. An @N outside 0..126 must be rejected. Diff must accept one or two sources. An option that is missing its value must give an error.